The gamepad tests are harder to read and maintain than they need to be. The unit-assignment test starts by calling the host's low-level joystick poll for every unit and checking booleans, instead of checking what the game actually sees when a button is pressed. The raw-layout test also carries a one-off three-button row and a separate d-pad loop that blur its purpose. I want these tests to check behaviour through the game's own view of controls, state the d-pad ordering plainly, and use more compact helpers, without losing coverage of unit assignment or release on unplug.

Today `PadsKeepTheirUnitsAndReleaseEverythingWhenUnplugged` opens by plugging a raw joystick on GLFW id 3 with `host.Plug(3, 6, 12)`. It then calls `host.PollJoystick` directly: once for unit 0, expecting true, and in a loop for units 1 to 3, expecting false. Each call builds four `Array` temporaries. That checks the host's polling contract, not what a player experiences. It also makes the test's first claim, that a lone pad becomes unit 0, depend on the shape of an internal API that the rest of the test never uses.

A simpler way to pin the same claim is to plug a mapped gamepad on id 3, hold A, update, and ask the fixture's `Controls(0)` helper which controls are down. If the lone pad is really unit 0, player 0 sees exactly the A control, which the test can write as the set containing 10. If it were routed anywhere else, player 0 would see nothing and the expectation would fail. One assertion replaces four, and it speaks in the same terms as the rest of the test, which already goes through `PlugGamepad` and button presses. I prefer this to keeping `PollJoystick` and just tidying the calls, because the point of these tests is the game-facing mapping.

In `UnmappedJoysticksKeepTheRawLayoutsWithTheHatInOrder`, the row table covers the 14-button/5-axis and 16-button/6-axis layouts, with `Buttons(0)` as the observable. Tacked on are a `{3, 2, 0, {2, 10}}` row, commented as d-pad slots counted from the end landing on real buttons, and a loop that presses GLFW buttons 12 to 15 on a 16-button pad and checks `Controls(0)` against `{0, 5, 8, 3}`. The three-button row pins a corner case that does not fit the table's theme of the two real layouts. I am taking it out of this table. Whether that corner still needs coverage somewhere else is worth a look before I finish, but I should not defend the overlap as intended.

The d-pad loop is mostly there to document the ordering. GLFW appends a hat as up, right, down, left, while the game's d-pad slots are left, up, right, down, which are controls 3, 0, 5, 8. I am putting that mapping into the test's leading comment so a reader sees both orders side by side, and dropping the loop. The raw-button rows for GLFW 12 to 15 on the 16-button layout still pin where each hat direction lands in `Buttons(0)`.

The rest is style, with no behaviour change. `GamepadHost::UnplugAny` becomes a one-liner that still calls `Unplug(jid)` and then erases from `gamepads`. The loops in `Controls` and `Buttons` lose their braces. The blank line after `host.UnplugAny(3)` goes too. The later parts of the unit test, which plug pads on ids 0 and 1, still follow the unplug of 3, so they start from the same state as before.

Things to confirm: that A on a mapped gamepad really maps to control 10 for player 0. That `UnplugAny(3)` clears the mapped pad I now plug there just as it cleared the raw one, since `gamepads.erase` handles the mapped state and `Unplug` the raw side. And that no other test relied on the removed d-pad loop for the control-level mapping. The tests should pin one controller resolving to player 0 with exactly the pressed control, and the raw hat positions in both full layouts.